The edge node's device birth and data messages report scale metrics taken only from the monitor's connection information. Subscribers also need the weight state, for example "stable", on each device alongside the existing connection state. Without it they cannot tell whether a reading has settled.

Both places that build scale metrics for a device pass `d->monitor->Connection()` into `AddScaleMetrics`. One is the loop that sends DBIRTH for every live device at node birth. The other is the per-device update that picks DDEATH, DDATA or DBIRTH. Whatever `AddScaleMetrics` takes from the monitor therefore comes only from the connection. The weight state lives elsewhere in the monitor, so it never reaches the payload. I'll have the monitor expose a fuller record, `Entry()`, that probably carries both connection and weight state. Both call sites then pass that record. This keeps one argument and one code path, so I don't need to thread a second parameter through both places.

`AddScaleMetrics` itself and the monitor need matching changes that I still have to make. The existing "State" metric must keep reading "connected", and I'll check that its value still comes out the same. The through-the-broker test should check that a born device reports "WeightState" as "stable" next to "State".